The printer dialog ("CETAK LAPORAN KE PRINTER") is drawn by hand in more than one viewer. Each copy repeats the box, heading, labels, field positions and screen restore, so the copies can drift apart. I want a single shared dialog that every viewer uses. Each viewer's box should keep its current columns, colour and heading, and its fields should keep their current positions.

Today LAPORAN draws its own box from column 20 to 60 in "w/br+". It prints the heading at column 28 and the Halaman/Copy/Stop labels at 23, then calls print_fields at column 33 with a copy limit of 9999. CETAKPRINTER does the same between 22 and 57 in "w+/b", with labels at 25 and fields at 35. Both follow the same pattern: fields sit ten columns right of the labels, and the labels sit three columns in from the left edge. That means the whole dialog can be described by its left and right columns, a colour, and a heading. I'll fold the drawing, the save and the restore into the shared helper. I'll also drop the max_copies parameter, since both callers pass 9999.

LAPORAN's heading currently starts at column 28, not at left + 1. To keep it where it stands, I'll pass it padded with leading spaces. Its own save and restore around the dialog can probably stay. The helper has to restore the screen on every path: escape, an empty page list, and any key other than Enter at the question. A test per viewer should check that the box rows and the heading line up with today's columns, and that nothing prints when the answer isn't Enter.